The graphics model tests have grown heavy. The same behaviour is checked several times over: colours parsed a dozen ways, every hostile callback text, every layout error that only repeats a property error, long expected messages spelled out in full for each bad value. The error-message helper is also defined privately in the graphics test header rather than shared with the rest of the test code. I want a leaner suite where each behaviour is pinned once and clearly, with failures that still say which case broke, so the tests stay quick to read and cheap to change.

Right now the model test header defines its own inline `messageOf` in `kolvar::graphics::testing`, and every graphics test file pulls it in with a using-declaration. A general test support header is the natural home for it, so I'll include `../support.hpp` from the model header, delete the local copy and the `<functional>` include it needed, and drop the using-declarations. The call sites keep the same name, so I expect them to resolve through the shared helper, though I still need to check which namespace that header puts it in.

The bulk of the work is in the property tests, where the duplication is worst. The bad-value table restates "Bad value for the … property of the … object: expected …." in every row. The message is built from the property name, `typeOf(h)` and the expected phrase, so I'll keep only the phrase in each row and assemble the full text once inside the loop. The old loop also special-cased two rows, skipping the before/after `get` for the unknown "Colour" name and for the read-only text "Extent". Those two rows produce differently shaped messages anyway. I'll move them out of the table into their own assertions, and then every remaining row can read its value before the failed set and check that it is unchanged afterwards, with no conditionals. Streaming `name` into the unchanged-value check keeps failures identifiable without `SCOPED_TRACE`.

For names and colours, I'll keep one case-insensitive name, one case-insensitive choice (FaceLighting "Gouraud" stored as "gouraud"), the `Text`/`Label` alias, and a short table of colour specs run through `edgecolor`: a long name, an [r g b] column and "none". That covers letter names through the patch's "b", long names, numeric triples and the "none" choice without touching line colours and MarkerFaceColor separately. The multi-handle `get` compares against `Value::textColumn({"a", "b"})` directly instead of probing cells one by one. The listbox and root-defaults tests merge into one: set each of a text and a text column, read each back, and check that an empty matrix reads back as "". Then switch the root units to normalized and check that root defaults reach a new figure and a new uicontrol. The pixel round-trip loop, the "button" unknown-type message and the CurrentFigure juggling go. The `CallbackObject`-is-empty check belongs with the callback stack test, so it moves there.

View and grid get split more sensibly. The view test only needs to show that 2 gives [0 90] and that 4 is rejected with its message. I'll start the axes with a non-default View so that setting 2 actually changes something. Grid is exercised in the clo test instead: `grid(ax, true)` before `clo`. ZGrid still being "on" afterwards shows that clo keeps properties, and `reset` still brings XGrid back to "off". The backend-notice test becomes one comparison of "what property handle" strings built with `formatShortest`, so the order, the canonical "String" name and the handle are all pinned in a single readable expectation. The flush notice then reads "flush 0".

The other test files follow the same pattern. In the layout errors I'll drop some of the cases whose messages only wrap an ordinary property or placement error, and keep unknown property, unknown key, placement at the top level and nested, and callback text. The hostile-callback list shrinks to the backtick case plus the non-text value, and the check that the good callback is unchanged happens once after both. For the unknown function, asserting only that an error occurs and that nothing ran is enough. The dialog test gets trimmed so each scripted answer sits next to its use.

What must stay pinned is each error wording once, the no-change guarantee after a rejected set, case-insensitive names and choices, the three colour forms plus "none", and the notice order.